If the parent moves the focus away while it handles the scroll notification from an up/down key step, the up/down control stays marked as key-held. The key press should end at that focus change, as it does for any focus loss, so the mouse works on the control again afterwards.

Today IncDecOnKeyDown calls IncDecKeyDown first. IncDecKeyDown presses the half and steps, and the step is what sends the parent its WM_VSCROLL. Only after IncDecKeyDown returns TRUE are incDecKeyHeld and incDecKeyWindow set. If the parent calls SetFocus during that notification, the focus-loss path runs while the key is not yet marked held, so it has nothing to end. Then the flags get set anyway and the control is left stuck, probably with the mouse locked out because a key press still counts as active.

I'll mark the key held before the step goes out. That means the VK_UP/VK_DOWN check has to move into IncDecOnKeyDown next to the incDecMouseTracking guard. IncDecKeyDown then becomes a void helper that assumes a valid key. I'd rather reorder than have the focus handler check again after the step.

The test should have the parent take the focus on WM_VSCROLL. It should then check that incDecKeyHeld is FALSE and that the press state is INCDEC_PRESS_NONE. After the key-up, a click should track position 3 again.